A band in the EQ can make a sudden burst or produce non-finite output when it starts filtering. This happens when it is switched on, taken out of bypass, given a new type or toggled into solo, and when its frequency is moved. In each case the filter resumes from a history and a glide that belong to other coefficients. The band should instead start cleanly from silence at its current settings, so that these edits never blow up the sound.

Today every parameter change glides over 100 ms in the sound, apart from an RBJ design's frequency and a Butterworth design's order. The band keeps one audio design per type code and channel, in a main set and a solo set, plus the tilt's solo high-pass and low-pass. Which design actually filters a channel depends on the type and the solo state. When that design changes, or a design resumes after the band was off or bypassed, it continues from a history built with whatever coefficients it last had. It may also still be mid-glide from old values. A filter history only fits the coefficients that produced it. A Butterworth band moved far below its old width, for example, can burst badly.

My plan is to record, per channel, the design that filtered the previous block, stored in mRunDesign and left null when the channel was not filtered. A helper, runDesign, picks the design for the type and solo state. startIfNew clears the history and calls the new skipGlide on any design that differs from the one recorded. For frequency, I track the last frequency passed to the designs (mPassedFrequency, starting at -1 after set-up) and whether the latest update moved it. A move also restarts from silence instead of gliding. I prefer restarting to gliding from the old state because there is no valid earlier sound to glide from. The tilt needs its own processing path, processTilt, since it runs a high shelf plus an output scale.

The test for an RBJ shelf moved to 3000 Hz should now expect remainingSamples of 0 rather than a 4409-sample glide. Fed sine and noise tests should pin down that risky set-ups stay finite and bounded by the band's peak gain. These include top-of-range frequencies at low rates, Butterworth moves and extreme gains.